The program's open file descriptors keep growing when favourites reading connections overlap, for example the 收藏 page loading pictures while an export runs. Open reading connections should be bounded. A reader waiting for a free connection should give up when its worker is asked to stop, so that cancelling stays prompt.

Today, export_all and the picture loader in MainWindow::show_favourites each open their own Favourites with open_for_reading(database) on a worker. The store's own connection always holds a lock, so SQLite cannot really close a reader's descriptor on the database. It keeps the descriptor for reuse. The descriptors left behind therefore equal the largest number of readers that were ever open at once. The store will bound that number and make extra readers wait. A reader that waits must not block a worker that has been cancelled. So both call sites pass their std::stop_token into open_for_reading, which stops waiting when a stop is requested. Both call sites already treat a false return as failure. Export counts it as one failure with "收藏夹无法读取". The picture loader just returns, which is right on a stop.

I prefer this to a single shared reader because each worker keeps a connection of its own on its own thread. The test should hold the maximum number of readers, show that one more waits until its stop fires, and show that it opens once a reader closes. After many rounds, the descriptors should stay within the store's own plus the bound. The soak test's max_store_descriptors needs to follow that bound.